Starting the app pulls in the Qt networking library even for people who never sign in. The browser sign-in session holds a TCP server for its whole life, and the redirect host check uses a networking type too. The networking code should load only when someone actually starts a browser sign-in. If it cannot be loaded, sign-in should fail with the existing "cannot listen" outcome rather than break. For the user, the redirect handling must stay the same: the same 404 and 200 answers, the same return page, and the same callback URL.

Today `WebAuthSession` owns a `QTcpServer` by value and connects its `newConnection` signal to `serve()` in the constructor. `serve()` takes each pending socket and peeks at most `kMaximumRequestBytes + 1` bytes. It waits for the blank line that ends the headers, or answers 431 if the head grows past the limit first. It then parses the request line and checks for a GET to `redirectPath` whose `state` matches `m_expectedState`. A mismatch, or an empty `m_done`, gets a 404. A match gets 200 with `kReturnPage`, and the code then builds the callback URL on 127.0.0.1 and the listener's port and calls `finish`. `finish` closes the server.

The problem is structural. The header includes `QTcpServer`, so every translation unit that sees the session needs the network library. Each session also constructs a server up front. The redirect-URI validation elsewhere uses `QHostAddress` only to ask whether a host is loopback, which ties that file to the library for one small question.

Moving the server into a `unique_ptr` would defer its construction, but the binary would still link the library directly. I want the session to depend only on a small listener interface. The concrete TCP implementation lives behind a module object I ask for lazily in `start()`. If `NetworkModule::shared()` returns nothing, or `listen` fails, I report `Failure::cannotListen` as before. The listener is made once and reused on later `start` calls.

The split follows what the code already does. All socket work moves into the TCP listener: the 16 KiB head limit, the 431 reply, the response framing with Content-Length, `Connection: close` and no-store, and disconnecting. The session keeps only the decision. `answer(head)` returns a status, a body, and an optional action. The action matters because the old code wrote the 200 reply before calling `finish`, and `finish` closes the listener. Returning the finish call as an after-reply action keeps that order, and the listener has to tolerate being closed from inside that callback. The callback still reads `m_listener->port()` at answer time, while the listener is open, so the port is valid. `finish` can now run with no listener at all, for example after a failed module load, so it must null-check before closing.

For the loopback check I'll use `inet_pton`. "localhost" matches case-insensitively. Any zone suffix after `%` is stripped. IPv4 counts as loopback if the first octet is 127. IPv6 counts if it is `::1` or an IPv4-mapped address in 127/8. QUrl has already normalised IPv4 hosts to dotted decimal, so odd numeric forms don't need handling. The header changes go with this: the session header swaps `QTcpServer` for the listener interface and the member type. The build setup that puts the TCP listener into a separately loaded piece still needs a look.

Tests should use a fake listener fed raw heads. They should pin down:
- 404 for a wrong method, a wrong path, a wrong or missing state, an empty expected state, and no pending `done`.
- 200 with the return page for a match, with `finish` not running until the returned action runs.
- A callback URL on 127.0.0.1 with the listener's port.
- `cannotListen` when no module is available.

For the host check, tests should cover localhost in mixed case, 127.0.0.2, ::1, ::ffff:127.0.0.1, a zoned non-loopback IPv6 address, 10.0.0.1, and an ordinary hostname. Only the first four are loopback.